Every test that drives the main window builds the same scaffolding by hand: a temporary program folder, a scripted operator UI, a data module, the window itself, a reset of program state, and a startup call. Each then tears down its own chosen subset of global hooks. The records page test clears the startup hooks, rights check and file chooser. Other window tests clear a different mix, such as the op-log target or the language. This drift lets state leak between tests. I want these window tests to share one common fixture, so setup and cleanup are identical everywhere and a new test cannot forget part of it.

Right now RecordsPageTest derives straight from the plain gtest base. It owns a TempProgramFolder, a ScriptedOperatorUi, a TDM and a TFrmMain as value members. In SetUp it calls resetProgramState and markStartedBefore, then asserts that window.FormCreate() returns nullopt. Its TearDown clears startupHooks, the rights check and the file chooser. The statistics command test and the result pages test repeat nearly the same boilerplate, but each restores a slightly different set of globals. The result pages test alone restores the language and clears the op-log target. The statistics command test clears the rights check but not the file chooser. The duplication is the real problem. Every copy is a chance for one global hook to survive into the next test.

I'm moving all of that into one shared fixture under support/forms. It owns the folder, the operator UI, the data module and the window. It resets program state in SetUp and offers a startUp() step that creates the form and asserts it succeeded. Its TearDown restores every global the window tests touch. I keep startUp() separate from SetUp on purpose. The result pages and statistics tests install startupHooks for loadStatusTable and loadBasePara before the form is created, so they need a gap between the base SetUp and the startup itself. The alternative is a constructor parameter or a virtual hook for the pre-start setup, but either one is more ceremony than just calling the steps in order. Because startUp() uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the derived SetUp.

In the fixture the window becomes a pointer. Probably that's so the base can control when it is built relative to the folder and data module, and tear it down before them. So every use of window in this file changes to window-> and every place that needs a reference gets *window. That covers MainDeptTrees and installRecordsPage. The scripted UI is still reachable as ui, and the body's checks on ui.progressStepText and ui.progressLines stay as they are.

For this file, its whole TearDown can go, provided the base restores startupHooks, the rights check and the file chooser. I need to check the base really resets the file chooser. The import case calls setFileChooser with a lambda that captures a local importFile by reference. If that ever outlived the test, a later test would call into a dangling capture. Destruction order also needs a look. The derived members dir, exportPath and the trees pointer are destroyed before the base's window. trees is parented to the window and is never deleted on its own, so it goes with the window. The export lambda captures this, and the page should go away with the window as well.

The other window tests need the same migration. For the ones with extra teardown, such as runner.shutdown in the statistics tests, I'll keep their own TearDown, do their work first, and then call MainWindowTest::TearDown. The runner must stop before the window and data module are destroyed. The result pages test's language save and restore should move into the base too, since the screen-texts test also changes the language through the ini.

As for tests, the existing bodies stay as they are. QueryScrollExportAndImport still expects 600 rows, the CSV caption line, the xlsx file, and one imported punch out of three. The terminal-number filter test is unchanged apart from the pointer access. What I want confirmed is that the suites pass when run together and in shuffled order. That shows no hook set in one test, especially the file chooser and startup hooks, reaches another.